Replies to POST requests are read with no limit on their size, so a server sending a huge body can make the app buffer it all before anything is checked. Answers that pass a reasonable size should be cut off and reported to the caller as a failed request with a clear "too large" message, not parsed.

Right now KVTsessionMangger::POST sets a transfer timeout and hands the reply to finished(), which sorts errors only by reply->error(). Cancellation or timeout is read as Timeout, because "nothing else aborts a request". There is no bound on how many bytes arrive. I want a shared helper in platform/BodyLimit that watches the reply as data comes in and aborts it once it passes a cap for answers. I will call it right after m_network->post so no data slips by before it is watching. Putting it in one helper rather than checking body length inside finished() matters because finished() only runs after the whole body is already in memory.

The catch is that aborting a reply probably shows up as OperationCanceledError, and the existing branch would then wrongly report a timeout. So in finished() the over-limit check has to come before the timeout branch and fail with RequestError::Transport and "The answer was too large." A test should pin down that an oversized answer gives that error and not Timeout, and that a body under the cap still reaches the success handler. I still need to check whether other request paths, such as GET, use the same watcher.